When a project loses pages (a topic removed, a unit dropped), rebuilding the HTML site into the same folder leaves the old pages behind. The folder sink carries over everything in the earlier site that the new one does not write. Readers and the CHM build then see stale topics that no longer exist in the project.

A rebuild should remove the files an earlier build wrote and this one no longer does. Files the author placed in the folder by hand must stay. This must hold both when the site folder is swapped whole and when it is a mount point updated file by file.

Today `CarryOver` walks the earlier site and links into the build folder every entry the new site does not write. The only exception is build folders of earlier runs at the top. The sink cannot tell an old generated page from an author's own file, so both survive forever. In the in-place path, where Folder is a mount point, `FSiteFiles` is not even filled, because `Write` inserts into it only in the swap branch. That insert has to move above the branch so both paths know the new site's files.

The sink needs a record of what it wrote. I'll keep a manifest file in Folder with a header line naming the format and then one name per line. `ReadManifest` runs in the constructor and fills `FOldFiles`. `CarryOver` then skips any file that is in `FOldFiles` and not in `FOwnedFiles`. A subfolder that ends up holding nothing but such files goes too. That is why `CarryOver` now returns false when nothing under it was kept and something was left out. A folder that held nothing at all still stays, since it may be the author's own.

Some outputs are written after `Prepare`, such as the .chm, and are not handed to `Put`. For those I add `Own(name)` so the earlier copy is not dropped as stale. For the in-place case I'll add `RemoveStaleInPlace`, which deletes stale names one by one. The manifest itself is skipped when carrying over and is written anew. Test files that check for no leftover dotfiles must accept it.

The manifest is a plain file an author can edit, so names read from it must not lead out of the site. I'll reject absolute paths and "..". The test should build a smaller site over a fuller one, in a plain folder and on a tmpfs mount. It should check that the removed pages are gone and that an author's notes.txt and extra/own.html stay. It should also hand-edit the manifest to name a file outside the site and check that file survives.